The thread that owns the window can deadlock at the end of a frame. While it waits for the render thread to finish, it stops answering window messages, and the render thread may be blocked on a message it sent to that window. The window thread should keep handling its messages while it waits, so frames always complete.

Today EndFrame calls WaitCellWaitEquals on frameDone. That goes through WaitCellWait, which sleeps on the cell's condition variable with no time-out until the count matches. If the render thread sends a message to the window during Present or a resize, it waits for the window thread to answer. The window thread is asleep waiting for the render thread, so neither moves. A wake alone cannot fix this, because the thing that must happen is message processing on the waiting thread. So the waiting thread needs a pump callback, run roughly every millisecond. That requires a timed condition-variable sleep in the OS layer for both Win32 and pthread. I keep the lock, the waiters count and the re-check of the value around the timed sleep, and call the pump outside the lock.

A null pump should behave exactly like the old wait. The stream needs a framePump field and a setter for it. A test should check that the waiter calls the pump repeatedly until a value that depends on the pumping arrives. It should also check that an already-matching value with a null pump returns at once.